When a picture is letterboxed into a larger GIF frame, the quantized frames show dark dots scattered through the black bars: the dithering diffuses error out of the picture and into the surrounding black, and the quantizer may not even keep pure black in its palette. The bars should stay exactly black at every quality setting. Separately, a lossy frame-differencing path being added elsewhere needs to obtain a frame's colour table on its own, at a chosen size and optionally keeping black. It needs the frame's exact colours when they fit, and a quantized palette otherwise.

Today QuantizeFrame samples the composed frame, asks libimagequant for up to 256 colours, and then maps every pixel with our own DitherToPalette. That is a serpentine Floyd-Steinberg pass over the whole width by height, and its integer sums keep results identical across threads. It knows nothing about where the picture sits in the frame. So a bright pixel at the bottom edge of a letterboxed picture passes error down into the black rows below, and those rows dither to some dark palette entry instead of black. The palette itself also has no guarantee of holding an exact 0,0,0 entry, so even undithered black can land on a near-black.

The fix I want is to give DitherToPalette an area. Diffusion runs only inside that area, and error never leaves it. Every pixel outside simply takes its nearest entry through GifNearestColour. I keep the existing loop intact by offsetting src and dst to the area's corner and keeping the full width as a separate stride for row addressing. The loop's width and height then become the area's size. The outside pass is skipped entirely when the area covers the frame, so the common case costs nothing extra. Alongside this, when the area is smaller than the frame, I add black as a fixed colour through liq_image_add_fixed_color, so nearest-colour lookup of the bars returns exact black. Clipping error at the area is better than trying to damp it near the edge, because the bars are the whole point and must be untouched.

QuantizeFrame and ReduceFrame take the area. An empty area means the whole frame, and any area is intersected with the frame bounds so a bad rectangle can't walk off the buffer. ReduceFrameExact needs no change in behaviour: an exact palette keeps black as black anyway. The toolkit path still ignores the area. I also clamp quality to 1–100 in the dithering strength, since quality now flows in from more callers.

For the lossy writer, I split the palette building out of QuantizeFrame into QuantizePalette. It takes a maximum colour count, clamped to 2–256 for liq_set_max_colors, and the withBlack flag. It returns a count, with 0 meaning failure, instead of an image. The colour-collecting loop in ReduceFrameExact likewise becomes CollectColours, with a limit, returning -1 when exceeded. ChooseFrameColours then tries the exact colours first and falls back to quantizing at quality 100. The caller can ask for fewer than 256, leaving a spare entry for transparency. Callers in the animation encoder need updating to pass the area, which comes from FitPictureRect on the source picture's size.

Edge cases: a frame exactly the picture's size gets no fixed black and no outside pass. A collect limit of 1 still works. For a frame with zero pixels, CollectColours returns 0, which ChooseFrameColours treats as "quantize". QuantizePalette is also guarded by the IsOk check. The rows outside the area are written before the dithered region. They don't overlap, so order doesn't actually matter, but every byte of dst must be set because the image is created uninitialised.

The test should letterbox a dark, detailed picture into a taller frame and reduce it at default quality and at 40. It should then assert that no pixel outside FitPictureRect's rectangle is anything but 0,0,0. Thread-count determinism tests should keep passing with the new lossy option included.